Reading a movie's tags today means loading the whole file into memory first, so memory use grows with the movie, up to the refusal limit. Tools that only walk a movie tag by tag, such as copying or scanning it, should be able to open a file and read its tags one at a time while holding only a bounded slice of it, so any movie costs the same memory. Compressed movies should still work. A file that shrinks while it is being read must be treated as a cut movie, not read past its end.

Right now `SwfReader` holds the whole input in `buffer`. `GetSize()` returns `buffer.size()`, and every primitive read (`ReadBits`, `PeekU8`, `ReadU8`, `ReadU16`, `ReadU32`, `ReadStringBytes`, `ReadBytes`) indexes `buffer` directly, guarded only by `BytesLeft()` or `position < GetSize()`. `FinishLoad` also peeks at `buffer[rectAt]` to size the header rect. So the reader has no notion of bytes that exist but are not in memory, and streaming is impossible without changing every read.

I want a layer in between. The input size becomes its own field, `inputSize`, which `GetSize()` returns. The bytes in memory become a window described by `window`, `windowBase` and `windowSize`. Reads go through `Have(at, n)` and `At(i)`, which move the window when needed. When the movie is loaded whole, the window is simply `buffer.data()` over the full size, and `MoveWindow` returns true as long as the position is inside the input. `FinishLoad` and `LoadFromWriter` therefore have to set those fields. When a stream is open, `MoveWindow` preads from the kept `FILE`. I page-align the base and the allocation (`aligned_alloc` at 4096), and I grow the allocation when a single read needs more than `windowBytes`. Using pread on the fd, rather than seeking, leaves the file position alone. I could instead have had `buffer` hold a chunk and kept indexing it, but then every read site would need its own bounds logic for the chunk. One accessor pair keeps the checks in one place.

Bulk reads should not go byte by byte through `At`. `TakeBytes` copies whatever run the current window holds, moves on, and repeats. The string scan without a count uses `memchr` over each window segment, stopping at `min(tagEnd, GetSize())` as before, so a missing 0 byte still never spills into the next tag. `ReadU16` and `ReadU32` check `Have` before `BytesLeft()`. The reason is that `Have` can shrink `inputSize` when the file turns out shorter, and the size check has to see the new value. This is the shrinking-file case: if pread returns fewer bytes than expected, `inputSize` becomes `base + windowSize` and `truncated` is set, so the loaders refuse the movie as cut. Reads past that point then give 0.

The entry point is `OpenStream(path, windowBytes)`, which behaves like `ReadAllTagsFromMemory(path, true, 0, false)`. Both go through a shared `LoadFile` with a window argument. Streaming applies only to regular files of nonzero size with no `byteCount`; anything else falls through to a full load. For CWS, the inflated temporary is opened recursively with the same window. `TemporaryFileGuard` removes its name afterwards, but the open `FILE` keeps the data reachable. The file is opened with "rbe" so a stream held open is not inherited by child processes. `Reset` and the destructor must call `CloseStream`, so loading another movie closes the previous one. The window memory is freed through a `free` deleter, because it came from `aligned_alloc`. An allocation failure throws `bad_alloc` instead of leaving a null window.

Other pieces have to follow. The header needs the new members, `kSwfWindowBytes`, and updated comments about `GetSize` and `truncated`. Any subclass that overrides `GetSize` probably still needs a look to make sure it stays consistent with `Have`.

Tests should cover these cases. Reading a movie tag by tag through `OpenStream` with a tiny window (say 0 bytes, which is clamped up to 1) gives the same tags and bytes as a full load, including strings and byte runs that cross window boundaries. A CWS file streams correctly after its temporary is removed. Truncating the file after open sets `truncated` and makes reads return 0. A non-regular file is loaded whole.